The test runtime writes its VM-style standard error text with a single write and ignores how much of it landed. When standard error is a pipe, a long text can be cut short, and no test can tell how much arrived. It should deliver the whole text and say how many bytes got through.

At present, writeStandardError in the runtime file gets the standard error handle and makes one WriteFile call with the whole text. It ignores both the result and the count of bytes written. A pipe may accept a large buffer only in parts, for example when the reader starts late. One call can then leave the tail unwritten, and the caller never finds out. I want to use it for a steered "main.errbytes" output of up to 64 MB, so it has to loop. It writes from the current offset until everything is done, WriteFile fails, or WriteFile reports zero bytes. It returns the total so the caller can log it.

A missing or invalid handle simply gives 0. I am moving the function next to the other shared helpers and declaring it in the header, so the class code can call it. A test can steer a large byte count with the error pipe read late. It should check that the logged count equals the requested size and that the captured error output has that length.